Appending text to a log file always shows a message box when the file cannot be opened or written. That suits the operator's own save, but a run that has to write logs with no one at the screen gets stuck on that box. Examples are turning leftover box journals into backup logs at startup, or writing backups while the session ends. Those paths need the same append, including putting the file back as it was after a failed write, with the outcome reported to the caller and no message shown.

Today CTerminalDlg::AppendToLogFile opens the file with CreateFileA (OPEN_ALWAYS, FILE_SHARE_READ). It records the old length and writes the text. After a failed write, UndoAppend truncates the file back to that length. Both the open failure and the write failure show their AfxMessageBox directly, so any caller gets the dialog. The journal recovery before the settings dialog and the end-of-session close probably cannot afford a modal box. There, a backup that cannot be written should just leave that box's journal in place for the next start. That is why I need the append without the UI.

I am splitting the method rather than adding a "quiet" BOOL flag. A free function, AppendBytesToLog, does the file work and returns a three-valued LogAppendResult: Appended, OpenFailed or WriteFailed. A plain BOOL would hide which of the two things failed. AppendToLogFile stays with its signature and behavior and maps each failure to the same Japanese message it shows now. Existing callers are unchanged. The declaration and enum go in the shared header next to LogFileName. RecoverJournals and the session-end path can then call it; their use still needs a look.

A test should check that a successful call adds the bytes and returns Appended. Opening a path in a missing directory should return OpenFailed. A forced write failure should return WriteFailed and leave the file at its old length and content. None of these should show a message.